The settings.ini and debug.ini readers say nothing about two kinds of text they cannot take as written. A NUL byte inside a line quietly cuts the line short, so part of what the file holds is lost or misread. A file whose lines end in CR alone reads as one long first line, and the settings in it are dropped or garbled without a clear word. A line with a NUL should be ignored and named by its number. A file of CR line ends should be named and not read at all. The mutation test should hold both readers to this for any text.

Today both readers pull each line through ini_line_read. Its only mark is too_long, and debug_ini_read prints its own "longer than ... characters" line for that. A NUL byte is copied into the buffer like any other byte. Everything after it then disappears from strchr and the trimming, so "window_scale=3\0 4" is probably taken as window_scale=3. A CR that is not followed by a line feed stays one of the line's characters. So a file written with CR line ends becomes one line: either too long and dropped, or a value like "3\rfullscreen=1" that fails to parse. Neither case tells the user what really happened.

The readers themselves now count a line holding a NUL as empty and name it "a NUL byte inside the line; ignored". A first line in which a CR is followed by something other than a CR means a CR-ended file. That is named once, with the wording about lines ending in LF or CR LF, and nothing of the file counts. I key the file refusal to line 1 only, because past the first line a stray CR is just a character, and the value reader it sits in already names it. I want this decided in one shared place beside the line reader, so that settings_read and debug_ini_read cannot drift apart. Checking for the NUL before the length means a long line with a NUL is named for the NUL. For debug.ini, a refused file still counts as existing, and the server runs as if it were empty. The header comments for settings_read, settings_load and debug_ini_read need to say this, including that settings_load returns 1 whenever the file opens.

In the mutation test I do not want to restate the reader. I want a small independent oracle, refusals_of. It splits the text at each line feed and sets the file refusal on an inner CR in line 1. Otherwise it drops the content of each NUL line but keeps its newline, so line numbers stay the same. Its result, as_read, is the text "as it counts". The strong property is equivalence: reading as_read must give the same record as reading the mutated text, bytewise for SettingsBlock, and field by field for DebugIni, with NaN allowed to match NaN for target_fps. This catches a refusal that is named but not honoured, and the reverse.

The edge cases the oracle has to mirror exactly are these. A run of CRs before the LF is fine, since an inner CR needs a non-CR after it. A trailing CR at end of file is fine. The start of a line is not preceded by a CR, which is why the oracle checks i > start. Once the file is refused, as_read is empty and the rest of the text is not scanned.

For the report, I capture what the reader writes with open_memstream into a string. For a refused file the report must be exactly the single line-1 message, since nothing else may be read. For NUL lines I only require each expected message to be present, because the same text may draw other complaints. The report prefix carries the file name, so the helper takes "settings.ini" or "debug.ini".

The checks run inside a helper function, and an ASSERT there only leaves the helper. After the call I check HasFatalFailure and stop the loop, so a failure does not cascade. I also need cstdlib for free on the memstream buffer.